With English chosen, the first start looks right, but from the second start the prepared-send rows show Chinese again. The settings file now holds the program's own default row notes, such as "4无注释", and these come back as if the user had written them, so buttons and tooltips show Chinese text. The link bar and the row-note dialog should follow the chosen language too. Built-in notes should never count as the user's own: English rows should look as they did on the first start, real user notes should show as typed in either language, and the file should keep its bytes.

On the first run no settings file exists, so the rows get their built-in labels in whatever language is set. When the window closes, the settings are written in GB18030, and the built-in notes go into the file as Chinese text like "4无注释" and "N105=,5无注释". On the next start the code probably reads each stored note and puts it on the send button and the edit's tooltip without telling the program's own text apart from the user's. So Chinese leaks into the English interface, and the note dialog opens pre-filled with it.

I don't want to rewrite or drop these entries on save, because older files and the Chinese UI expect them. What is needed is to recognise a stored note that is only a built-in placeholder. Such a note shows as the language-neutral row label: "4" in English and "5" on the Chinese row 4 in the test. The special first rows keep their translated names, "HEX string 1" and "String 1" in English, "十六进制数据串1" in Chinese. When saving, the placeholder has to be written back exactly as it was read. A note the user really typed, even one mixing scripts such as "reset 复位", must stay untouched and must keep showing after a language switch. Since notes are now set from more than one place, one setter for the button text and the tooltip would probably keep them in step. The settings test may need to use that setter instead of writing both widgets by hand.

The note dialog needs the same rule. For a built-in note it should ask in the current language, as "4|Please enter the note:", and start empty, not offer "4无注释" for editing. Cancelling must leave the row as it was. The link bar labels must be retranslated on each switch as well, back to "使用说明" in Chinese.

The test should run two starts in one program folder. First it confirms that the written file really holds "4无注释". On the second start in English, every send button and tooltip, and every link label, must be free of CJK characters, checked with a regular expression over U+4E00 to U+9FFF. It should also pin the exact English labels, the dialog prompt and its cancelled answer, and a user note that survives switching to Chinese. After the window closes, the file must still contain "N105=,5无注释".